The HTTP exchange used by the backend client reads an answer body of any size, and it follows redirects without an explicit limit or policy. A hostile or broken peer can push a huge answer, which fills memory and stalls the event loop. Callers should be able to cap the body they accept and get a distinct bad-response failure when it is exceeded. Redirects should be capped and never go from HTTPS to HTTP.

Today performHttpExchange sends the request, waits for the reply to finish, and keeps whatever body arrived. There is no cap, so a 50 MB answer is fully buffered and then handed over in one piece. The redirect behaviour is left to Qt's defaults. I want a per-request maxBodyBytes, with zero meaning unbounded. When it is set, a small helper object parented to the reply does the enforcement. It refuses at once if the announced Content-Length is over the bound. Otherwise it drains readyRead into its own buffer and aborts as soon as the total passes the bound. Checking only the final size would not stop memory growth. I also limit the reply's read buffer to at most the bound plus one, or a fixed chunk, so the HTTP thread cannot run far ahead. On refusal it drops what it holds and the result gets bodyTooLarge, and the BFF client turns that into its own too-large error.

For redirects I set NoLessSafeRedirectPolicy and a maximum count held in a shared constant. The profile download's documentation should refer to that same constant. Too many redirects and insecure redirects both map to connectionError. Tests should cover an answer just under the bound, which is read, and a 50 MB one, which is refused without resident memory or event-loop pauses growing with it. They should also cover redirect chains at and past the limit, and a downgrade from HTTPS to HTTP.